When a player opens the records table in a Windows text editor and saves it again, the editor puts a UTF-8 byte-order mark at the very start of the file. The game then reads those three bytes as part of the first record. That record's colour field no longer parses. Saving a new record writes the mark back into the middle of the table. The mark should be skipped when it stands whole at the very start, and the next save should leave it out. Its bytes anywhere else must still be read as Windows-1252 record text, as they are today.

readLeadingLines reads the file in chunks of kReadChunkBytes. It counts line ends (CR LF, LF or a lone CR) and stops after lineLimit lines. It returns LineTooLong once a line grows past kLongestRecordLine. Bytes are appended chunk by chunk, and when the limit is reached only the part up to the line end is kept. Nothing looks at the first bytes, so a leading EF BB BF is taken as the start of the first record's colour field. The insert then rewrites the table from what was read and carries the mark into it.

I'll make the function append each chunk to the output first and scan from a running `scanned` index. On the first pass it checks once whether the buffer starts with the whole mark and erases it if so. The hard part is a file whose first read returns fewer than three bytes. I keep reading until three bytes have arrived or the file has ended, and only then decide. Without that wait, a mark split across reads would go unseen. The check happens only at the start and only once. A mark before a later record, a second mark, or a partial EF BB are all left as record text. Stripping at the start means the insert path rewrites a clean table without any change of its own. The line count and line-length limits apply to the bytes after the mark. When lineLimit is reached I resize the buffer to one past the scanned position.

The test should cover a mark before the first record; a file that is only a mark (zero lines, default colours); a mark before the second record; two marks, where one is stripped and one stays; and half a mark. It should also insert into a marked table and check that the written file begins with the first record, holds 1001 CR LF lines, and has the new record in line 1.